A teacher's bank is built into a folder of numbered files plus an index, and that folder is trusted as-is on later runs. If one of those files is edited, truncated or swapped after the build, the program serves it anyway. If the index names a number belonging to the program's own pages or tables, that entry can stand in for a built-in resource. The program should only accept a built folder whose files are exactly what the build wrote, and only under the numbers a teacher's bank may use. Otherwise it should rebuild the bank, including over a folder left damaged.

ReadBuilt reads the index, takes the heading, topics, paper count and papers stamp, then walks the "files" array. The only check on each entry is that the number from the base name is positive and the name has no slash. It never opens the files. So a folder whose files changed after the build still passes. So does an index that lists a number owned by a built-in subject, and that entry then goes into subject.files for that number. Build has a related blind spot. Before it renames staging into place, it removes the old folder only when index.json is missing. A folder with an index but broken files is not treated as damaged.

The cause is that the index records which files there are but not what they contain. It also puts no limit on the numbers. I want the index to carry a digest of each file, and ReadBuilt to check every file against it. I also want ReadBuilt to accept only numbers a teacher's bank is actually built into. Comparing sizes or modification times would be cheaper, but an edit that keeps the size would get through, and times are easy to disturb by copying. A SHA-256 of the bytes, stored as hex under a "hashes" object keyed by file name, settles it. I add a small FileHash helper so that Build and ReadBuilt hash the same way.

The range of allowed numbers comes from what the file already states. Teacher pages start at kFirstTeacherPage. The third subject's content tables and result templates come from ContentTableResource and ResultTemplateResource with kTeacherSubject for k from 1 to 9. I put that into IsTeacherResource and use it in place of the positive-number test. A non-numeric base name gives 0, which should fail this check as well. I should confirm the 1 to 9 range matches what Build actually emits for tables and templates.

Reading every file on each load means I need a bound. ReadWholeFile takes a limit, so I pass a new constant of 16 MiB. That is well above any page the builder writes, pictures included. A missing, unreadable or oversized file makes the read fail, and I treat that like a hash mismatch: ReadBuilt returns nullopt and the bank gets built again. An index from before this change has no "hashes", so its lookup gives an empty string. That never equals a digest, so those folders rebuild once. That is acceptable.

In Build, I record the hash of each resource's bytes alongside its file name while writing staging, and I put "hashes" into the index. For the swap, I replace the index-exists test with "ReadBuilt fails", so any folder that does not read back whole is removed before the rename. I still need to check how a folder that does read back is handled at this point, because the rename into an existing directory would fail.

Tests should pin down several cases. A fresh build reads back successfully. Changing one byte of a built page makes ReadBuilt reject the folder and a later load rebuild it. An index listing a number below kFirstTeacherPage that is not one of the teacher tables or templates is rejected. An index without hashes triggers a rebuild. A missing listed file is rejected. A damaged existing folder is replaced by a good one after Build.